Starting a program in the background has two gaps today. The caller cannot choose the folder it runs in, so a launched program always inherits this process's working directory. Nothing ever waits for the launched program either, so if this process keeps running after the program ends, the finished program lingers as a zombie. We need a way to start a detached program, with its arguments passed without a shell, in a folder the caller names (empty meaning our own folder). It should be reaped when it exits and still survive our terminal closing.

Right now RunProgram and StartProgram share a private Spawn helper that builds the argv array and calls posix_spawnp with no file actions and an optional attribute set. StartProgram passes attributes carrying POSIX_SPAWN_SETSID so the child gets its own session. It then returns as soon as the spawn succeeds and never calls waitpid on the pid. That is harmless for the re-exec path in main, where the parent returns right after. But any long-lived caller leaves a zombie behind for every program it starts, and there is no way to set the child's working directory.

The working directory is easiest to set through a posix_spawn_file_actions_t using posix_spawn_file_actions_addchdir_np. I only add that action when the folder is non-empty, so an empty string keeps our folder. That fits the header's promise and lets the existing main call pass "". Spawn never took file actions, so I would have to widen its signature. Instead I fold the argv building and error formatting into each of the two functions and drop the anonymous-namespace helper. RunProgram goes back to passing nullptr for both actions and attributes. StartProgram owns its actions and attributes and destroys both right after posix_spawnp, whether or not the spawn succeeded. The error text stays argv[0] + ": " + strerror(rc), and an empty argv still reports "no program named" before anything is built.

For reaping, I could ignore SIGCHLD or install a handler, but that changes process-wide behaviour. It would also break RunProgram's own waitpid loop. A double fork would give up posix_spawn. A detached std::thread that captures the pid and loops on waitpid while errno is EINTR is local and reaps exactly that child. The thread holds nothing but the pid, so detaching it is fine. If our process exits first, the thread just dies with it and SETSID still keeps the child running.

There are edge cases. If the chdir action fails in the child, posix_spawnp should report it through rc on glibc, so the error path covers it. I still need a look at whether addchdir_np is available on every platform we build for.

The test should start sh -c with a script that sleeps briefly and then writes pwd into a file named by $0. That filename contains spaces and a semicolon, which proves the argument arrives as one word with no shell splitting. The test passes our temp dir as the folder, polls until the file appears, and checks that it names the temp dir. It should also check that a missing program fails with "tonalith-no-such-program: No such file or directory". Besides this, the header comment and declaration need the new parameter, and main needs to pass "".